The shared base of the entry dialogs is called DialogoLugar, yet it does far more than handle the place. It builds the title, owns the timers, resets state, supplies common notices and closes the dialog. The name misleads anyone reading the sidereal-to-civil, general and illumination dialogs. The base should carry a name that says it is the common entry-dialog frame, with behaviour unchanged.

Today SID_A_MEDIO, DAT_ENTRA_GRAL and DAT_ENTRA_ILU all derive from the base in app/dialogo_lugar.h. They befriend it so its crear() template can reach their private constructors. That base builds the title, coordinates, cities and buttons. It connects the rules, resets estado(), fixes the page width, builds the common solicitud::Avisos and closes. Only part of that is about the place, so I rename it to DialogoEntrada and move the header and source to dialogo_entrada. DisenoLugar, leer_lugar and conectar_lugar keep their names because they really are about the place. At the same time, each entry .cpp swaps its include of app/avisos.h for app/marco_entrada.h. That probably regroups the helpers the dialogs and base use, such as aviso_huso; I still need to check that nothing else depends on the old header.

Everything else follows mechanically. The base-class initializers change, as do the friend declarations and the call to DialogoEntrada::changeEvent in DAT_ENTRA_GRAL. The QPointer<DialogoEntrada> in avisos_comunes and the header comments that point at the old path also change. Build files and any other includers need a look. There is no behaviour change, so a build plus opening, reopening and cancelling each dialog should be enough to confirm it. The check that matters is that only one dialog of each kind stays open.